When several writers save a Chrome trace to the same path, they all use the same temporary file, the trace path plus ".tmp". They overwrite each other's partial output, and the file that is renamed into place can be a mix of two traces. A writer that is destroyed before it finishes, or that fails at the rename, leaves its temporary file behind. Write and close failures are reported as EIO rather than the real errno. A link at the trace path is refused.

The trace path should only ever hold its earlier content or one complete trace. Writers racing for the same path should each either leave a whole trace, with the later one winning, or report a failure. Every failure, and every writer dropped unfinished, should clean up its temporary file. The error kept for `writeError()` should be the errno of the step that failed. A link at the trace path should be replaced, while a device, FIFO or socket there is still refused.

Today `ChromeTraceLogger` does its own file handling with raw calls. `openTraceFile` builds `tempFileName_` as `fileName_ + ".tmp"`. It checks the trace path with `refusesTracePath`, which uses lstat and refuses anything that is neither a regular file nor a directory, so links are refused too. It then opens the temporary name with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and truncates a leftover one. `flushBuffer` loops over `write` and silently closes `fd_` on a failure. `finalizeTrace` calls `closeFile`, checks the path again, and renames. The destructor only flushes and closes, so an unfinished writer leaves `.tmp` behind, and so does a failed rename.

The root cause is the shared, predictable temporary name. Two writers for one path open the same inode, and neither knows about the other. Reporting is also lossy. A failed `write` just drops the descriptor, and finalize then records a made-up EIO, as it does for a failed close. That is why the real errno never reaches `writeError()`.

I could give the temporary file a pid-based or random suffix inside the logger. But the open, write, close, unlink and rename steps, plus the rule for what may sit at the trace path, form one lifecycle, and the logger mixes it with JSON formatting. I'd rather move all of it into a small `TraceFile` member `file_`. It needs `open()`, `write(span)`, `commit()` returning an errno (0 on success), and `path()`. Each writer then gets a temporary file of its own in the trace's directory, created exclusively. Its destructor removes that file if it was never committed. The logger keeps only the buffering: `flushBuffer` hands `out_` to `file_.write` and records any error it returns. `finalizeTrace` flushes, stops if `failed()`, and otherwise calls `commit()`. The destructor becomes `= default`, and the `<fcntl.h>`/`<sys/stat.h>` includes, `fd_`, `tempFileName_`, `closeFile` and `refusesTracePath` all go away. The open and rename log lines ("Tracing to temporary file", "Failed to open", "Failed to rename") probably move into `TraceFile` with their escaping, which I still need to settle.

There are edge cases to handle:
- **Fork.** A child that inherits a writer must not unlink the parent's temporary file when it destroys its copy, so the cleanup has to check that the current process is the one that created the file.
- **Process exit.** A writer still unfinished when the process exits cannot clean up, and I'll document that it may leave its temporary file.
- **What sits at the trace path.** A device, FIFO or socket is refused with EEXIST. A link is now replaced, because rename replaces the link itself and not its target. A directory is still refused by rename.
- **Failure after a partial write.** The temporary file must be removed, not left for the next writer to truncate, which also makes the old leftover-truncation logic unnecessary.
- **Empty path.** The default `/tmp/libtessel_activities_<pid>.json` name must still work.

The header comments need rewriting to match: the class overview, the constructor and destructor contracts, and `finalizeTrace`'s failure wording (temporary file removed, errno kept). Logger tests that inspect `path_ + ".tmp"` no longer make sense. The old-trace-stays, leftover-truncation, default-name and missing-directory cases should probably move to tests of `TraceFile` itself. The end-to-end test about refusing non-regular files becomes one where regular files and links are replaced but a socket, FIFO or device is left alone.

The tests should pin down that:
- no `.tmp` entry remains in the directory after success, after failure, or after an unfinished writer is destroyed;
- the trace path keeps its old bytes until the rename;
- two interleaved writers for one path both finish with a parseable trace;
- `writeError()` carries ENOENT for a missing directory and EEXIST for a socket at the path.